The view model announces changes to its properties by plain string names, and every observer compares against string literals. A misspelled or renamed property therefore compiles fine and silently stops refreshing the UI. The appearance page depends on this too: it reacts to the language, hot key, inactive apps, accessibility, status icon and density changes. Property change notifications should be checked by the compiler, so that a property that does not exist fails to build.

Right now AppearancePage subscribes to `viewModel_.changes` with a callback that takes a `std::string_view`, and `refresh` compares it against "language", "hotKeyEnabled", "showInactiveApps", "isAccessibilityTrusted", "statusIconName" and "densityMode". Nothing ties those literals to real properties. The fix is for notifications to carry a `ViewModelProperty` enum value, one case per published property. So the lambda signature and every comparison in `refresh` switch to enum cases. A typo then becomes a compile error. A string constant per property would catch fewer mistakes, because a raw literal would still compile. The branch order and the actions inside each branch stay exactly as they are.

The view model is also becoming a façade over parts, among them `updates()` and `settings()`. Because of that, SoftwareUpdateGroup is built from those two parts rather than from the whole view model. That probably needs a matching constructor change in SoftwareUpdateGroup itself. ControlCenterPanelView and its hover observer also move to the enum, and any other observer that still takes strings has to follow, or it will not compile. For tests, I want to check that switching the language refreshes the page's texts, and that toggling each setting updates its row. Those cases would catch a wrong enum case being mapped to a branch.